The web page shows series messages in English only: why an uncertainty or fit was not given, and why a dropped exponent was dropped. Today these reach the page as fixed English strings built deep in the series code, so a user reading the page in another language sees English reasons mixed into a translated interface, with English number formatting. The reasons should appear in the page's language and number locale. A reason should also survive a round trip to the page and back, for example a Monte Carlo result handed back from a worker, without losing what it means.

Right now the bridge between the series code and JavaScript in this file passes reasons through as they are. notGiven sets "reason" to reason.reason, which is a string, and shownFit does the same for law.dropped->reason. Going the other way, runUncertaintyOf rebuilds a NotGiven from monteCarlo["reason"] read as a std::string. The other files already move NotGiven, read errors and notices to a structured series::Message: a MessageKind, a list of texts, a list of counts and nested causes. The defaults such as NotGiven{"not computed"} become MessageKind::notComputed. The desktop side already renders these through present helpers with a language and a number locale. This file has to follow the same path, or it will stop compiling and the page will stay English-only.

For display I will call present::seriesMessage with language() and numberLocale(), which come from a page-locale header. That way the page and the desktop share one set of wording. The round trip is harder. Parsing a rendered sentence back into a kind cannot work once it is translated. So next to the display text I will add a "message" field holding the structured form. messageValue writes kind as an int, texts through arrayOf, counts as doubles because JS has no size_t, and cause recursively. messageOf reads that shape back. I make both public so the worker path can probably use them too.

There are edge cases. A page-side worker failure sets "reason" but has no "message". In that case I fall back to MessageKind::notComputed rather than inventing a code. The branch still keys on "reason" being defined, so older page code keeps working. Counts go through double, which is exact for any realistic limit. The kind is cast from an int with no range check, so the page code must pass back exactly what it received. The dropped-exponent object only needs display text, so I won't give it a "message" field.

Tests should check these things. messageOf(messageValue(m)) equals m for a message with texts, counts and a nested cause. A NotGiven with no "message" turns into notComputed. The "reason" string follows the page's language and number locale, for example a count shown with the locale's grouping. The page's worker code probably needs a look so that it forwards "message" intact.